Both process test fixtures, SyncSetupProcessTest and AgentProcessTest, carry the same copied setup: a temporary home, a check that it is valid, and an environment built from it. Fold this shared own-home setup into one place so new process tests can reuse it rather than copy it again.

Right now SyncSetupProcessTest derives straight from ::testing::Test and keeps its own QTemporaryDir home and QProcessEnvironment environment. Its SetUp asserts the dir is valid, calls ownHomeEnvironment, asserts the result, and stores it. Only after that does it read XDG_RUNTIME_DIR into runtime. AgentProcessTest has the same four lines and the same two members. I'm moving those into a base fixture, OwnHomeTest, in the header that already defines ownHomeEnvironment. That header now needs QTemporaryDir and gtest includes. A plain helper function wouldn't work here, because ASSERT_TRUE only returns from the function it is written in.

The edge case is exactly that. Once the asserts live in the base SetUp, a failure there no longer stops the derived SetUp. So after calling OwnHomeTest::SetUp() I check HasFatalFailure() and return early. Otherwise runtime would be read from an empty environment. Both fixtures then drop their own home and environment members. The existing process tests should keep passing unchanged, since each fixture still gets a fresh home and runtime folder.